The install tests have grown more verbose than what they check. The desktop entry check is split into a data table of three rows, each of which reparses the whole installed entry, and the helper that runs an outside program spends a dozen lines building its result. I want these tests shorter and easier to read, with the same coverage. The entry must still be checked for the program taking a file, the settings MIME type, and the play action's command, each under its own group. A program that hangs must still be killed after a minute and reported as not finishing.

Today `runProgram` starts the program with the merged environment and waits up to 60000 ms. On a timeout it kills the process and returns a `Ran` whose `err` is "did not finish: " plus the program name, leaving `exitCode` and `out` at their defaults. Otherwise it sets `exitCode` to the exit code on a normal exit or -1 on a crash, and fills `out` and `err` from the process. I can compute `finished` once and return a single brace-initialised `Ran`. That only works if the struct's members run exitCode, out, err in that order, which I need to confirm in the struct. Two things change on a timeout: `exitCode` becomes -1 explicitly, and `out` carries whatever stdout the killed process produced instead of staying empty. Both seem fine, and arguably more useful, for a timeout that is already a failure. I'll also add a comment on the function: `env` is added to the environment, and a run is killed after a minute.

`desktopEntry` is data-driven. `desktopEntry_data` gives a group and a line for each row, and every row reads the installed `.desktop` file, keeps the lines under the named group, and checks that the wanted line is among them. The cost is three reads and three parses for a one-line assertion each. I'd rather parse once. While scanning, I tag every non-header line with its group as "group|line", then check each of the three wanted strings against that list. The alternative the code suggests, a map from group to its lines, adds structure without making the check clearer.

Some edge cases stay the same. Header detection still assumes a trailing `]` and no carriage return, exactly as before. Lines before any header are tagged with an empty group, so they can never match a wanted entry. The trade-off is in reporting. A loop of `QVERIFY2` stops at the first missing line, and the message is now just the wanted string rather than a dump of the group's lines. I accept that because the three expectations are few and named in the message. Dropping `desktopEntry_data` also means removing its slot declaration.

The search tests get the same treatment. Overlapping rows merge into fewer rows that pin the same ordering rules, `outcome` sorts its lines so comparisons don't depend on order, and preset values get rooted like the expected ones. What the tests must still pin down is unchanged: all three entry lines under their groups, the icon and file checks, and a hung program reported rather than blocking the run.